CD labels always print as a full square picture, so anyone using round, pre-cut CD label sheets gets the image spilling past the disc and over the centre hole. I'd like an option in the setup dialog to print CD labels round, clipped to the disc, with a blank hole of adjustable diameter in the middle. Like the other sheet settings, both values should be saved in and restored from label templates. Older templates that lack them must still load, falling back to square labels and a sensible default hole size.

Today the setup dialog's template round trip covers a fixed set of checkboxes and positions. The test keeps them in kChecks and kPositions, which probably drive the generic persistence checks. The expected template text ends its [Settings] block at cbVHS=1 and goes straight to [Printer]. On the printing side, drawLabel either draws the circle outline for a test print or stretches the picture over the whole bounding square. Nothing knows the label might be round.

I'm adding a round-label checkbox, cbCDRund, and a hole-diameter spin box, spMCDLoch, to the dialog, and carrying them through SheetSettings into PrintCDLabels. drawLabel will then use stretchDrawRound and clearEllipse on a centred square for the hole, and also outline the hole in test prints. I thought about persisting only the checkbox and hard-coding the hole, but hole sizes differ between label sheets, so both values belong in the template. I'll write them straight after cbVHS as CDRund and CDLoch, so the existing file layout stays put and the new keys simply extend the [Settings] block. The hole spin box only matters when the label is round, so it gets enabled and disabled with the checkbox.

Templates from before this feature lack both keys. Loading one must not leave whatever the dialog held before. It should reset to square and a 41 mm hole, and every other value in that file, such as CDOben, must still apply. A hole of 0 means round without a hole, and drawLabel has to skip the clear in that case. The print code and the sheet tests handle that.

In this test file I add cbCDRund to kChecks so the generic checkbox coverage includes it. The exact expected template text now carries CDRund=0 and CDLoch=41 for a default dialog. A new test sets round with a 36 mm hole, saves, and checks the exact key sequence. It then scrambles both controls, reloads, and confirms they come back. Finally it loads a hand-written old template and checks the defaults alongside spCDTop reading 12, which shows the rest of the file still loaded.